When a guest connects to a host across a network, the "client keeps trying to connect ... until the host answers" line often never prints. The refusal or hang-up arrives frames after the first connect, not in it. The player should see that line exactly once per connection request whenever the first attempt ends in a retry, whatever frame that outcome lands in.

Today SayKeepsTrying prints only when attempts equals 1 and dataBuffer->retrying is set, so the condition is tied to the first frame of trying. Locally a refusal probably shows up that quickly. Across a network the refusal or hang-up comes a round trip later, and by then attempts has moved past 1, so the message is skipped for good. I could widen the attempts check to a range, but any fixed frame count is a guess at latency. Instead I'll keep a per-request boolean, saidKeepsTrying. It is cleared where TryToConnect handles attempts == 0, which is where the request's "about to connect" line already prints. SayKeepsTrying then prints the first time retrying is seen and sets the flag so the line never repeats.

The constructor has to initialise the flag, and the header comments should describe attempts as frames of trying. A new request must reset the flag so its own line can print. A test should fake the retry outcome arriving several frames in and check the line prints once. It should also check that a second request prints it again and that a request that connects without retrying never prints it.